Every command a page sends through the invoke path copies the admission decision into the call: the list of grants that let it in and the caller's origin string. That is a heap allocation and copy per invoke on a hot path, for data the admission record already holds. The call should borrow those from the admission, kept alive for the call's lifetime, so admitting a call copies nothing. Plugins that read the origin must keep working.

At present InvokeCall holds a std::vector of grant pointers and a std::string origin, both copied out of the admission record in handle_page_message. I am changing those fields to a span over the grants and a string_view for the origin. The call also gets a shared_ptr to the admission, so the views stay valid as long as the call lives, even if a handler keeps it past the synchronous handle. The other option the code suggests is copying into a shared vector or moving out of the admission. Both still pay for the data or take it away from the record. Views plus ownership cost one refcount. While I'm there I'll move the responder into the call and reject through call.responder, not the moved-from message.

In this notification plugin, call.origin is now a string_view. The places that pass it to backend.site_permission, build a SitePermissionRequest, or put it in the Shown record need an owning string. I'll wrap each in std::string explicitly. Shown also outlives the call through the spawned show task, so it must not keep a view. The recording test plugins that store grants must build a vector from the span's range. Tests should check that handlers still see the same grants and origin, including "null" for an origin-less page, and that permission checks keyed on origin still resolve as before.